The preview's "Open..." prompt offers a hard-coded list of old video extensions. Newer formats such as .mkv and .webm are missing unless they are in the configured default types. The prompt should list the configured defaults first, then every video type the import prompt knows today, so both prompts stay in step.

Today PreviewOpenFilter takes only the configured DefMediaTypes string. It builds "Default media (…)|…" from it and then appends a fixed literal. That literal holds an "All video files" group of legacy extensions (mpg, avi, asf, rm and so on), an "AVI and MPEG" group, "AVI files only" and "All files (*.*)". Modern containers like webm never appear in "All video files". This list has also drifted from whatever the ingest side offers. Rather than editing the literal again and keeping two copies in sync, I want to reuse ImportFileFilters from ingest/FileImport.h. It yields (text, patterns) pairs built from the config. I flatten those pairs into the same "text|patterns|…" form that DialogFilterOf already expects.

Because the function now needs the config and not a string, its signature takes a const TIniConfig&. The header forward-declares TIniConfig, and TPreviewView::OpenFile passes config_ directly. The existing test still expects the default-media entry first, an "All video files" entry starting with *.mpg *.mpeg, and "All files (*.*) (*)" last. I probably need to check that ImportFileFilters keeps that order. The test should add an assertion that " *.mkv *.webm" now shows up.